The platform layer has one more level than it needs. Each system's file supplies raw system calls, and a separate adapter then puts them behind the Platform interface. Every call goes through a second translation, and the low-level calls are visible to the whole folder. The POSIX side should implement the Platform interface itself, next to the work each call does. Its system-call helpers should stay private to their file. The path-exists check has a second problem: every failure reads as "nothing there". It should report real errors, such as a refused lookup, instead of treating them as "free".

Today the POSIX file includes platform/native.h and defines its calls in namespace native. FileOpenRead, FileCreateTemp, FileOpenRecorded, FileReadAt, FileTruncate, FileDelete, PathTaken and the rest all keep the system's habit: they return a descriptor number or -1 with errno, or a bare bool. A separate adapter turns those numbers into FileHandle, Result and Status for the Platform interface. So every operation is written twice, once as a native function and once as a forwarding method. The native functions are also reachable from any file that includes the header, even though only the adapter should call them.

My plan is to have a PosixPlatform class implement the interface directly in this file. The file-specific helpers from FileOpenRead through FileDelete go into an anonymous namespace, so nothing outside the file can reach them. Each PosixPlatform method becomes a thin wrapper that uses the shared conversions now declared in the internal shared header: Opened, Recorded, NumberOf, StatusOf, CountRead and EndReadOf. Close goes through ReleaseHandle, and Write passes file.Text() into WriteHandle. I could keep the native namespace and just rename the adapter per system. But that keeps both the duplication and the exposure, and it gains nothing now that each system has its own Platform class. The Win32 file gets the same treatment, with its helpers made static.

WriteAll, ReadSome and CloseDescriptor are the exception. They stay outside the anonymous namespace at file scope, because the shared header describes them as the few process-wide calls each system supplies for the neutral code. StorageTurns brings a naming wrinkle. The member PosixPlatform::StorageTurns hides the free helper of the same name, so inside the method I have to call ::StorageTurns explicitly. Otherwise the method would recurse into itself. I still need to confirm that qualified lookup finds the helper wherever it ends up. EndOffset turns a negative result into a kUnsupported "no size" error instead of passing a bogus size through.

PathTaken is the one place where behaviour changes on purpose. Right now it returns true only when fstatat with AT_SYMLINK_NOFOLLOW succeeds, and every failure means "not taken". A permission error or a looping path therefore reads as a free name, and a caller picking a name could decide the name is free and go ahead with it. The new version returns Result<bool>. ENOENT means false. ENOTDIR also means false, because a file sitting where a directory of the path should be still leaves nothing by that name. Every other errno becomes ErrnoStatus(), read straight after fstatat and before anything can overwrite errno.

Other code has to change with this. platform/native.h and the old adapter probably go away, and the shared header has to carry SystemState and the conversion helpers. Callers of PathTaken must now handle an error as well as true or false. I need to check each one, so that none quietly keeps the old "error means free" reading. Build files that list the adapter need to drop it.

Tests should pin down PathTaken's cases. A missing name returns false. A name whose parent component is a regular file returns false. A dangling symlink returns true, because it is not followed. A lookup under a directory without search permission returns an error, not false; this case is meaningless when the tests run as root. Beyond that, I want a round trip through the interface to show the wrappers still behave as before: open, write, read-at, end offset, truncate, delete, plus a failed open reporting kNotFound.